Choosing "Virtual port" as the serial device today does not give the user what they need to connect other software to it. The other program needs the path of the pseudo-terminal slave, such as /dev/pts/N, and nothing in the window shows that path or lets the user copy it. What is wanted: as soon as the virtual port is chosen, its pair is made and its path appears on the LCD and in the status strip. An Options command, "Copy virtual port path", puts the path on the clipboard. Choosing another port lets the pair go and greys the command out.

When a device is chosen today, the device dialog's answer goes into the transport, and the LCD shows the port name followed by the baud and framing, for example "COM3:19200,7,E,1.5". The virtual port appears under the name "Virtual port" (VIRTUAL_PORT_NAME), and it has a pseudo-terminal pair whose slave path is the thing other software must open. The window probably never creates that pair when the user chooses the port, or never shows its path. So the user has no idea what to type into the other program.

I plan a ShowVirtualPort step that runs after the device setting changes. If the setting names the virtual port, it makes the pair once and reuses it afterwards. It then writes the slave path in place of the port name on the LCD and puts "Virtual port: " plus the path in the status strip's permanent text. For any other port it drops the pair. A separate OnCopyVirtualPortPath handler, bound to a new command ID_COPY_VIRTUAL_PORT (32802), copies the path to the clipboard. I could show the stable link under $XDG_RUNTIME_DIR instead of /dev/pts/N. I will show the slave path, because it is what the test can check directly and is what the LCD format naturally carries. That choice is still worth reviewing. The command needs help text in the status-help table and an enabled state tied to whether a pair exists, which UpdateCommandStates must compute.

Edge cases: re-choosing the virtual port must not leak or remake a second pair. Switching away must clear the status text and disable the copy command. If the pair cannot be made, the LCD should probably fall back to the plain name.

The test should pin several things. After choosing the virtual port at 9600,8,N,1, the LCD text starts with "/dev/pts/" and equals the path plus ":9600,8,N,1". The status strip reads "Virtual port: " followed by that path. The path exists on disk. The copy action is enabled, and running it puts exactly the path on the clipboard. Then choosing COM3 gives "COM3:9600,8,N,1" and disables the action. The status-help test also gains the new command's text, "Copy the path of the virtual port, to give to other software".